Clicking a planet or the Moon on the sky chart does nothing today. A left click on a body, or on its label, should bring up that body's own window. It should reuse the window if one is already open rather than opening a second. For bodies that have no window, the click should show the body's position in the status bar. A click on empty sky should do nothing.

SkyChartDocument already lists the drawn bodies in a fixed order through bodies(): Sun, Mercury, Venus, Mars, Jupiter, Saturn, Moon, Uranus, Neptune, Pluto. Nothing maps that position to a document type, so the view has no way to learn which window a hit body belongs to. I'll add a static bodyWindow(index) on the document that returns an optional DocTypeId. It covers Mercury through Uranus and gives nullopt for the Sun, Neptune and Pluto. Keeping the mapping in the document, next to the order it depends on, is better than hard-coding it in the view's mouse handler. The header then needs <optional> and DocumentTypes.h.

The view's mousePressEvent hit-tests the click. It asks the host to show the body window, or else writes right ascension and declination into pane 3. I'm also adding localSiderealTimeDeg(), turned into 0..360, for the meridian. A test should check that Mars opens only once, that the Moon's label works, that Neptune fills the pane, and that empty sky opens nothing.